The folder tree in the explorer has no context menu, so there's no way to recover a folder or to check or uncheck everything from the tree. The tree should get its own right-click menu with Recover, Check All and Uncheck All. Check All and Uncheck All should act on whichever pane the menu was opened from, the tree or the list, and not always on the list.

Today only the list has a custom context menu. It shows contextCommands_, and the main frame wires Check All and Uncheck All straight to explore_->ListView()->Model()->SetAllChecked. Because the commands are shared QActions, the same action has to serve both menus. So the view needs to remember which side opened the menu last, and the actions should go through the view, not reach into one model. I'll add a menuOfTree_ flag that each menu handler sets before it runs exec. A new SetAllChecked on the view then sends the call to the tree's or the list's model and emits FilesChanged so commands and counts refresh.

The tree menu uses its own command list, set through SetTreeContextCommands. It stays hidden when that list is empty or when no volume is loaded, because with no volume there's nothing to check. The flag defaults to false, so until the tree's menu has been opened, actions triggered from the main menu go to the list, as they do now. The tree model also needs its own SetAllChecked. Tests should pin down that unchecking clears every mark and partial state, and that checking marks the root.